The preview reader still parses every face line of an OBJ file, even when it will keep only a small sample of edges. On very large meshes this makes the preview slow. The sample also looks poor: edges picked one by one appear as scattered segments instead of recognisable pieces of the surface. I want the preview to draw the edges of an even, repeatable sample of whole faces, with the edge count still capped. Reading a big mesh should cost little more than scanning its lines. The legend should say what the sample is, and vertex storage should be sized up front from the known vertex count.

Today `EdgeSample::add` receives every edge of every face, because `ReadPreviewMesh` calls `creases::VisitFaceEdges` on each face line without condition. Each edge is hashed with `Mix` and compared with `bound_`. Surviving edges go into `edges_`. Once the vector reaches `4 * limit_ + 64` entries, `shrink` sorts it, removes duplicates and halves the bound until no more than `limit_` edges remain. The output is even, but every face line is fully parsed and every edge is hashed, whatever the limit. The drawn result is also a scatter of unrelated edges.

The fix is to sample faces rather than edges and to make the decision before the line is parsed. The face counter already advances for every face line, so its value can serve as the face's number. I will widen `Mix` to take any `std::uint64_t` and hash that number. A new `FaceSample::wants` stores the hash in `hash_` and reports whether it is at most `bound_`. Only faces that pass go to `VisitFaceEdges`. A rejected face then costs the line scan and one hash. Because the numbering depends only on the file, the same file still gives the same sample, which the header comment promises.

A face's edges all belong to its one hash. Recomputing the hash from the edge would no longer give it, so each kept entry has to carry it, and I store a `Kept` pair of hash and edge. I considered keeping the old pattern of sort, dedupe and shrink while reading. That would run a sort each time the buffer fills, and the aim is to keep the reading loop cheap. Instead `thin` only halves the bound and drops entries whose hash is above it, until the raw count is at most the room given. Shared edges usually appear twice, once for each adjacent sampled face. So when the buffer goes past `4 * limit_ + 64`, I thin to `2 * limit_` raw entries, which roughly matches `limit_` distinct edges.

Duplicates are then counted only in `finish`. It copies the kept edges into `mesh.edges`, sorts them and removes repeats. If more than `limit_` distinct edges are left, it calls `thin(kept_.size() - 1)` to force at least one more halving and tries again. The loop ends once the distinct count fits. An empty sample ends at once, since zero is within the limit. Degenerate edges with `a == b` are still skipped. `sampled` is still true exactly when `bound_` has moved off its maximum.

The signature gains `vertexLines`, so the reader can reserve three floats per vertex before the loop instead of growing `positions` one push at a time. The caller in the preview writer passes `run.report.meshVertices`. That value is only a hint: a wrong count costs extra reallocations or some unused room, and reading is unaffected. The header comments need new wording for `edges` and for the function, and the legend changes from "an even sample of N" to "those of an even sample of its faces (N)". Any other callers of `ReadPreviewMesh` probably need the new argument too, and that still needs checking.

Tests should cover several things. A mesh whose edges fit within the limit should give all edges, sorted and distinct, with `sampled` false. A mesh above the limit should give at most `edgeLimit` distinct, sorted edges with `sampled` true. Every edge returned should belong to a whole face whose three or more edges are all present. Reading the same file twice should give the same result. The face count and the positions should be complete whether or not sampling happens. The legend text should be checked in both cases as well.